The diagonal, circle and interlaced transitions each spell out the same four-property class table: Reversed, SmoothingLevel, Style and SubStyle. Only the Style and SubStyle ranges differ between them. Fixing or reordering that table means editing every copy, and the copies can drift apart. I want one shared definition, with each class giving only its own ranges and with the catalogue output unchanged.

Today TDiagonalTransition::StaticClassInfo builds its table inline with rtl::DeclareClass. It declares Reversed (default false), SmoothingLevel (default 0, range 0..kMaxSmoothingLevel), Style (default 1, range 0..2) and SubStyle (default 1, range 0..4). The circle and interlaced classes repeat this word for word, apart from their maxima of 3/8 and 2/10. The order matters because the SubStyle setter checks its value against the style, so Style has to be stored before SubStyle.

I'll put a templated helper in the masked-transition header. It declares the four properties in that fixed order and takes the name and the two maxima. It returns the unbuilt declaration so the caller still calls Build() and could add more properties first. I prefer this to a base-class table because each class keeps its own name and class info. The tests should confirm that the catalogue still reports code "04", the same defaults, and ranges "0..6", "0..2" and "0..4". They should also check that a record round trip keeps Style, SubStyle and SmoothingLevel.